The help text for the chart command names the chart window's buttons by their Chinese labels, "生成" and "存盘", so English-reading CLI users can't tell which buttons are meant. The description should name them in English (Generate, Save) and keep the same meaning.

The kChart CommandDescription has a usage string, a summary string and a list of option entries. The summary is the only text that uses the untranslated labels "生成" and "存盘" for the chart window's buttons. Every option description, such as the ones for --paper and --dpi, is already in English. The labels are probably the window's real captions, but a help screen read in a terminal should say what the buttons do in readable words. I'm rendering them as Generate and Save, with no quotes, since they now read as ordinary words.

The English wording is longer, so I rewrap the two summary literals. The line break moves to after "with", and each line stays close to the width of the usage lines. Nothing about the options or usage changes. If any test or golden help output compares this text, it needs updating, and that still needs a look. I should also check whether other command descriptions or docs quote the same Chinese labels.